The child-process requester always starts its child in the default folder with only the inherited environment. There is no way to choose the working folder or to add or override environment variables. The Node.js requester needs both. Its program mode launches npm, npx or a shell script, and every node that program starts must get the inspector through NODE_OPTIONS. Callers should be able to set a start folder and extra environment entries before Run. An OnChildExit handler should also be able to see when the current child started.

Today StartProcess records FLastStarted, takes the parameters from GetParams, and builds the TChildProcessController with empty user name, domain and password strings. So every child runs wherever the controller decides and gets only the inherited environment. The controller now accepts a start description holding a working folder and environment additions. That means the requester only needs to keep one and pass it along. FLastStarted exists already, but it is worker-only state with no accessor, so exit handlers cannot read it.

I will keep a FStartOptions member with a SetStartOptions setter that is meant to be called before Run. The worker reads it through a virtual GetStartOptions, mirroring how GetParams works. A subclass can then override it. TBasicNodeJsRequester will append "NODE_OPTIONS=... --inspect=127.0.0.1:0" (or "--inspect-brk=127.0.0.1:0" when it stops on start), merging in any inherited or caller-supplied NODE_OPTIONS, without touching the stored options. The setter can race with a restart on the worker, so I guard both the setter and the getter with the existing FEventsLock, and the getter returns a copy rather than a reference. LastStartTime just returns FLastStarted without atomics. I document it as worker-only, meaning OnChildExit handlers may read it.

An empty working folder must keep the controller's own default choice. A folder that does not exist should fail the start the same way a missing program does. Tests should check that the options reach the controller on every restart and that an override of GetStartOptions is used. They should also check that LastStartTime reads 0 before any start and the start time inside an exit handler.